The Hrv program's summary row does not match its own hourly rows. It shows the figures the engine left in block 16 (SDANN 10 ms, pNN50 10 % on the test recording), not a computation over the same beats. The summary should be the same HRV indices computed over the whole recording, so the report, the CSV and the hourly figures all agree. The process test should check this.

The fixture writes beats alternating 800 and 850 ms, with every 500th beat ventricular. It also plants an engine summary in block 16 that disagrees with those beats. Today the CSV summary line just copies that block: the test expects ",25.0,10.0,0.0,0.0,10.00". The header is changing so that compute_hours produces the hourly rows, the summary Figures and a whole-recording struct from one computation on cleaned NN intervals, and summary_row goes away. The hourly rows also gain a real rMSSD. I keep the block-16 data in the fixture on purpose. If the summary still came from it, the test would catch that.

From the beats themselves, the whole recording has SDNN 25 ms around a mean of 825. Every successive difference is exactly 50 ms, so rMSSD is 50 and pNN50 is 0, because 50 is not above 50. The 5-minute means should all be equal, so SDANN is 0, and SDNNi is 25. The summary should therefore contain ",25.0,0.0,25.0,50.0,0.00", and each hour row should contain ",25.0," and ",50.0,0.00". I also rewrite the fixture comment: it says the summary row is Hrv's own computation, not block 16. The test still counts three hour rows.